When a constant-form tensor has both a bad size (negative, or overflowing the buffer size) and a bad value section, the deserializer reports the size problem, not the earlier problem in the value bytes. The constant form should report its value errors first, matching the order it reads the bytes. The dense form should keep reporting size errors immediately. Tests should fix this order.

Today deserialize_tensor checks the sizes as soon as it has read them. A negative size returns "Negative size … for dimension …" and a multiply that overflows, in the extent or in the extent times width, returns "Overflow computing buffer size". Both checks run before the branch on `constant`. For the constant form this means a truncated value type, an unknown type code, or a short value buffer is hidden behind a size error, even though those bytes sit earlier in how the form is understood. My plan is to keep the size loop but record its first failure in an optional Status and stop the loop there. The dense branch returns that failure at once. The constant branch returns it only after the value has been decoded, and before the kMaxConstantElements check. Moving the whole size check later would change the dense behaviour, which I don't want.

The tests should use the one-dimensional -1 size and the two-dimensional overflow sizes. They should cover each kind of value error in turn: missing type byte, unknown type 7, short f32, and short i64 under a different kind byte. They should also include a constant tensor with valid value bytes, so that the negative-size message still comes out.